Handing text cells to the table builder today means first copying them into a contiguous batch of TextCell values. Callers whose cells are already reachable by row index, such as the table generator and the loader that reads from a cell store, fill a throwaway vector for every batch only to have the builder read it back. That is wasted copying and allocation on a hot path. I want a way to write a column's text cells for a run of rows while the builder asks for each cell by row. It must give exactly the same table, the same refusals and the same resume behaviour as the span form.

Right now WriteTexts takes a span of TextCell. It calls Locate to check the column and row range and get the cell block, then switches on the column's storage type. A text column goes to WriteTextCells. That function insists the write starts at the column's next unwritten row. For each cell it checks the text against the column's limit and against the heap bytes left, copies the bytes into cMint, stores the offset and uint16 length, raises ColSizes, and advances heapAt and written. A classless column is refused. Every other type goes to ConvertTexts, which runs StoreFixedFromText cell by cell at the column's stride and then bumps written by the count.

The span is the root of the cost. GenMiniFrad builds a 1024-cell vector per column per batch from rows it already holds. The cell-store loader does the same with a 4096 batch. Neither needs the copy, because the builder only ever reads the cells once, in order.

I'll add a templated WriteTexts that takes a count and a callable, cellOf(row), giving a TextCell. The callable is asked once per row, in row order, and its bytes only need to live until the next row is asked for. Being a template, the loops have to live in the header, and the includes they use move there with them: algorithm, cstring and cell_input. The span overload then becomes a one-liner that forwards to the template with a lambda indexing cells[row - from], so both paths share one implementation. I prefer this to a virtual or std::function source. Those would put an indirect call in every cell, whereas a template lets the caller's lambda inline into the loop. Once the storage class is fixed up front, the header version can also dispatch per storage type, to numbers, datetimes and other conversions, instead of calling the generic StoreFixedFromText per cell. That keeps the inner loops tight.

To keep the header loops small, the refusal messages move out of line into the .cpp as NoCells, TextsOutOfOrder, TextTooLong and TextsOverflow. They carry the same text as today. TextsOutOfOrder still reports the column's written row, and TextTooLong still names the limit and the type's TypeName. WriteTextCells and ConvertTexts go away.

The edge cases follow from the current loop. A refused text stops at that row. Rows before it stay written, and heapAt and written stay where they reached, so the caller can resume from the refused row. The callable must not be asked for rows past the refusal, because the loop returns right after asking for the bad one. The order check happens before any cell is asked for. Nulls still take one heap byte, zero. Callers then switch over: GenMiniFrad can walk 512-row blocks and, within a block, every column, reading CellAt straight from the rows so the block stays in cache. The loader's text path reads Text and Null straight from the store. Its batch buffer remains only for typed values, so its comment changes.

A test should build every column type through the callable form, record the rows asked, and expect 0 through 4 in order. The finished table should match GenMiniFrad's. It should then feed a text too long for its column, a 1025-byte text into a column declaring 10 text bytes. Then it checks that the refusal names row 1, that only rows 0 and 1 were asked, and that a span write resuming at row 1 finishes the table with "ok", "seventh", "x" and ColSizes 7.